The trailing comments on the fields of the scenario Step struct are aligned wider than the project's formatter produces, so running the formatter over the tree rewrites this file. The source should match formatter output exactly, so that format checks pass and later diffs stay free of whitespace noise.

Right now the comments after name, item, the x/y pair, key and ms in Step start several columns further right than the formatter would put them. They all line up together, but at a wider column than the longest declaration, std::int64_t ms = 0;, needs. The formatter aligns trailing comments to the longest declaration plus its usual gap. The run ends at seed, which has no comment, so only those five lines are in the group. Neighbouring files are getting the same treatment: TimeOfDay::seconds gets split onto separate lines, the base list of the Inert struct goes one base per line, and the clock-range condition is rewrapped. So this is one pass applying the formatter across the tree.

I will not fix these lines by hand. I will run the formatter and keep its output, because a hand-aligned column would probably drift again on the next run. This is whitespace only. The field types, their defaults and the wording of the comments stay the same, so nothing in parsing or replay changes. No new test is needed. The existing scenario tests should still pass, and the formatter should report no changes on a second run.